The port discovery tests repeat what the end-to-end `ports` command test already checks: listing USB serial devices with their ids and product names, marking the KTX2 tool, skipping board serial ports and keeping name order. I want this file cut back to the parametrised discovery cases, so the suite stays small and each behaviour is pinned down in one place.

This file has two parts. One is a parametrised suite of `DiscoveryCase` entries that builds a `FakeSysfs` tree per case. The other is a standalone test, `PortDiscoveryList.ListsUsbSerialDevicesWithTheirIds`. That test builds a tree with a virtual terminal, a board serial port and two USB serial devices, then checks the result of `PortDiscovery_list`: the count, name order, `SerialPortInfo_isTool`, vendor and product ids, the product string, `devicePath`, `nodeExists`, and that a missing sysfs root gives an empty list. The CLI `PortsCommandTest` builds almost the same tree. It checks the device path under the dev root, the "04d8:f32b  * KTX2 tool" and "0403:6001  FT232R USB UART" output, that ttyS0 is absent, and that ttyACM0 comes before ttyUSB0. So most of the standalone test is duplicated, and I am dropping it rather than trimming it.

Two checks exist only here: `nodeExists`, and the empty list for a missing root. Dropping the test means accepting that loss, unless the parametrised cases already cover these; I need to look at that. With the test gone, the top-level include of "link/port_discovery.h" is probably unneeded. I still have to confirm that the remaining cases build without it, most likely because a shared fixture header pulls the header in. Nothing new needs testing. The remaining parametrised cases and the CLI `ports` test together must still pass.